The port list can only look in one simulator folder for links, and every link found there is labelled with the same fixed simulator description. I want the list to scan any number of link folders, each carrying its own description. The window and tevr-flash should keep offering the simulator's links exactly as they do today.

Today TVaPortListRoots has a single SimulatorDir string. ListPorts walks its entries and keeps each one that is a symlink to a terminal, labelled with kVaSimulatorDescription. The constants for the simulator folder and its label live with the serial port list code. That ties the generic port lister to one particular producer of links. I'd rather the lister take a list of folders, each a TVaLinkFolder with a Dir and a Description, and loop over them the same way, keeping group 4 and the lstat, S_ISLNK and IsTerminal checks. The simulator's folder and label then move into a small base header as kSimulatorLinkDir and kSimulatorDescription, shared by bk-sim, the window and tevr-flash. A helper can build the default roots from them.

The callers that set SimulatorDir have to change. That includes this test fixture, which passes either the given simulatorDir or Sub("sim"), now as one link folder carrying kSimulatorDescription. The X test changes the same way, and the tevr-flash ports tests have the old kVa names replaced. Tests should still show that simulator links are listed with the simulator description. Coverage of several folders with different descriptions probably belongs in the port list's own tests.